When a program adds to a file by appending (back-ups, CSV files and the like), the commit builds a whole new copy of the file and renames it over the old one. Any line another program appends to the same file in the meantime, such as a log line or an error record written under the file's own lock, is lost, because it lands in the file that the rename throws away. Appends should add the new bytes to the end of the existing file and take turns with every other appender, so that no one's line disappears. Links, FIFOs and devices at the path must still be handled as before.

Right now `SafeFileWriter::commitAppended` flushes the temporary file that holds the new bytes and takes a `FolderLock` on the target. It then opens a second temporary file, `whole`, gives it the old file's mode through `applyMode`, and copies in the old bytes with `copyOldBytes`, which does not follow a final link and copies nothing from a non-regular file. It appends the new bytes with `copyDevice`, fsyncs, and renames `whole` over the target. The folder lock only keeps out other writers that go through this same path. The log and error appenders take the file's own flock instead. A line they write after `copyOldBytes` has read the file goes into the inode that the rename then replaces, and it is gone. A writer that keeps the file open also goes on writing into the replaced inode.

The shared append routine now takes the file's flock, reserves room, and never cuts anything away. It can also be given rules. So the commit should read the new bytes back from `file_` and call `appendBytesToFile` with rules suited to this writer, not keep copying and renaming. With `followFinalLink` off, a link at the path gives ELOOP and is never written through. `createMode` is 0600 for `Private` and 0666 otherwise, so the umask still decides the mode of a new file. `fixedMode` is set unless the mode is `AsReplaced`, and then an existing file simply keeps its mode. `lockWait()` sets the wait, `goOnUnlocked` is false because this writer must not go ahead without the lock, and `sync` is true so the bytes reach the disk before the lock is released. With this, `copyOldBytes` and `copyDevice` have no callers left and can go.

I thought about keeping the rename and also taking the file's flock. That does not help. The flock sits on the inode that the rename discards, so a writer already waiting on it would still append into the replaced file. Appending in place is the only way every appender sees one file.

The return codes need mapping. `kAppendLockBusy` becomes `lockHeldError(target_, target_)`. `kAppendNotRegular` becomes the same "not a regular file" error that `open` already throws, so I'm moving that message into a small `notRegularError` helper that both places use. Any other errno goes through `errnoError`. ELOOP needs its own handling. The old behaviour treated a link as no file and replaced it with the new bytes, and that should stay. On the first ELOOP I take the `FolderLock`, so two writers that both saw the link cannot rename over each other, and check again with `lstat`. If a regular file is there now, I go round once more and append to it. If it is still a link, I fsync `file_`, close it, rename it over the path, and turn off auto-remove. A second ELOOP is thrown as an error, which ends the loop.

Edge cases: a read error on `file_` after `readAll` has to be reported and not committed as a short append. `committed_` is set only on success, either the in-place append or the rename. A FIFO or a device at the target is refused with nothing written.

Tests should pin down several things. A line appended under the file's lock by another appender during the commit must still be there afterwards. The file's inode must stay the same when it already exists. A link at the target must be replaced by a regular file and the file it pointed to left untouched. A FIFO must be refused without blocking. A lock held past the wait must raise the lock-held error. The modes must come out right: 0600 for Private, and for `AsReplaced` the existing mode kept.